Every published enumeration needs a hand-written name table, such as CadencerModeInfo(), that repeats its enumerator names as strings. This is tedious to write, and the table can drift out of step with the enum. Names for enum properties should come from the enum declaration itself, so there is one source of truth.

Right now the cadencer header declares TGLCadencerMode and TGLCadencerTimeReference as plain uint8_t enums, along with two free functions, CadencerModeInfo() and CadencerTimeReferenceInfo(). Each of those builds a static TEnumInfo from a literal list of names. The class registration then passes that table to b.Enumeration. If someone adds or reorders an enumerator and forgets the string list, published values break silently. The same pattern repeats across the viewer, lines, misc and objects headers.

I'll declare each enum with the VANTOR_ENUM macro from platform/EnumInfo.h, which takes the type name, the underlying type and the enumerators. The name table is then generated from that one list. b.Enumeration needs to find the info from the enum type instead of taking it as an argument, so the Mode and TimeReference registrations drop the explicit table. The hand-written info functions and their declarations go away. Any other caller of CadencerModeInfo() or CadencerTimeReferenceInfo() still needs a look. A test should check that the generated names match enumerator order, that Default(cmASAP) and Default(cmPerformanceCounter) still stream as before, and that values read back from stored property text are the same.